The test helpers in the shared tone generator are being tightened, along with the tests that use them. The sine recurrence in the partial loop steps its state through a temporary and a comma-joined pair of assignments, which is clumsy to read. I want the same step written in one plain statement, with the generated audio unchanged.

Inside MakeTone, each partial keeps two values, s0 and s1, and advances them with the Chebyshev-style recurrence. Each step computes next as c2 * s1 - s0, then sets s0 to s1 and s1 to next. That takes two lines, a named temporary, and a comma expression. It works, but the comma-joined assignment reads awkwardly. The other tests are being shortened in the same spirit, so it stands out.

std::exchange does the shift in one statement. It stores c2 * s1 - s0 into s1 and returns the old s1, which becomes the new s0. The new value is computed from the old s1 and s0 before anything is written, so the result matches the old code exactly and the tone bytes do not change. That matters because the pitch and loop tests depend on those exact samples. Using std::exchange means including <utility>. I would sooner include it directly than rely on it arriving through some other header. The existing pitch and loop-search tests already cover the output and should pass as they do now.